Today the decision to use TLS for a request is inferred from the parsed port, so an https URL with a non-443 port goes out over plain HTTP, and an http URL on port 443 gets TLS. Whether TLS is used should follow the URL's scheme alone.

ParseUrl currently splits a URL into host, path and port. Its documented rules are that a leading "https://" is dropped and the port becomes 443, and that "host:port" replaces the port with the number after the first ":". The scheme itself is not reported back to callers, so the only hint left is the port. Callers probably treat port 443 as meaning TLS. That breaks when someone writes an https URL with an explicit port such as 8443, and also when an http URL names port 443.

I want to report the scheme directly. I'll add an optional bool* https parameter to both the wstring and string overloads, defaulted to nullptr so existing callers still compile unchanged. The callers that open connections then need to switch to reading this flag instead of comparing the port, and that still needs checking. Tests should cover three cases: "https://host:8443/x" gives https true with port 8443, "http://host:443" gives https false, and passing nullptr still works.